When the FST reader runs into damaged data, the importer gives no clear reason. A length that runs past the end of the data, or a size that makes the reader try to allocate a huge amount of memory, ends up as a vague "stopped on it" or a crash in the child. The reader in its child process should honour the import's memory limit. When it is stopped for reading past its data or for asking too much memory, the error should say so plainly. That includes the limit and where the limit came from.

Today CqzFstReaderProcess forks a child that runs fstReaderOpen and the rest of the FST reader on the file. Because that reader trusts its input, all the parent can report is a signal or an exit status, through "the FST reader failed on it" or "stopped on it". The child has no memory bound at all. A damaged chain index length can make it allocate without limit, or read on past its buffer. The fuzzer's own allocation limit then fires in the forked child, because its hook runs there. I will arm a guard in the child, CqzFstReaderGuard, just before the reader opens. Its heap cap comes from the import's CqzCaptureMemory::SqzLimit, and a cap of 0 bytes means no cap. Enforcing it in the child keeps the parent untouched. A plain rlimit would probably give only an opaque crash, while the guard ends the child with statuses I can recognise.

The constructor takes the limit and stores it for messages. The importer passes CqzCaptureMemory::Limit(options), and the header comment now covers the guard's cases. When the child is reaped with a normal exit, FailGuarded maps eReadPastEnd and eHeapLimit to specific messages. It words the source differently for "available" memory than for a configured limit. Any other exit status keeps the old message. The fuzzer sets QZFILTER_MEMORY_LIMIT to 1G so the guard trips before the fuzzer's own limit does. The tests check three things. A 64 KiB limit gives "64.0 KiB are allowed by the memory limit". A chain index claimed to be 16 MiB yields "runs past the end of its data". The existing damage cases are kept.